Weekly timers carry a seven-bit weekday mask, and nothing in the tests fixes which bit means which day. If the order were read backwards, a timer set for Sunday and Thursday would fire on Tuesday and Saturday instead. We need a test that fails on the wrong reading, so the bit order stays settled.

The existing timer tests cover weekly and one-shot timers firing once in their minute. Those checks probably pass whichever way the `loop` mask is read, so a reversed order could slip through. The mask runs from Sunday at 0x40 down to Saturday at 0x01. I need a mask whose meaning changes when it is reversed, and that is not a palindrome in seven bits. 68 (0x44) is Sunday plus Thursday, and read backwards it becomes Tuesday plus Saturday. Those are four different days, so any wrong ordering gets caught.

The test stores one timer at 09:15 with `loop` 68 and initialises `smart_frame_init` and `timer_task_init(10)`. It asserts that one timer is loaded. Then it walks seven consecutive days starting from 2026-03-01, which is a Sunday, passing matching `tm_wday` values from 0 to 6 at 09:15 each time. It expects `timer_task_check` to return 1 only on weekdays 0 and 4 and 0 on every other day. Each check should report the weekday so a failure shows which day misfired. Every check uses a new day, so the fire-once-per-minute guard should not get in the way, though that is worth confirming. No production code needs to change unless the test finds the order is wrong.